When a reader presses a questionnaire's finish button with items still unanswered, the page only shows a notice. The reader then has to hunt for the missing questions or pairs on a long scrolling page. Unanswered items should be visibly marked, and the view should move to the first of them. Marks should clear as items get answered or on reset. The page should also report when the number of answered items may have changed, so the status line can show progress.

Today reset() and finish() in QuestionnairePage just forward to m_test->Reset and m_test->Finish. Finish reports through the page's showNotice or showError callbacks, so the page never learns which items are missing. I don't want to parse the notice text. Instead I'll set a flag in showNotice, clear it before Finish runs, and ask m_test for unansweredItems() only when the notice appeared. That method probably needs adding or checking on the test side. A finish that goes through without the notice clears all marks. For marking, I keep a multi-hash from item number to widgets, because a driving-force pair has two combo boxes while a question has one group. makeGroup registers each group. The combo boxes need registering wherever they are built. setMarks only unsets marks that are leaving, then sets the new ones. After the box closes, I find the window's central QScrollArea and call ensureWidgetVisible on the first marked widget, with a guard in case there is no such area.

answerChanged drops marks of items that are now answered and always emits progressChanged, which the status line will listen to. reset also emits it. The combo-box edits must call answerChanged too. Tests should check marks after a partial finish, that they drop one by one as items are answered, the scroll target, and the progress text.